Each tree-based master-data window keeps its own copy of the member-list handling. That covers filling the grid from a query, reporting a failing query, and reopening the list after an edit while keeping the selection. The goods-type window is one example. These copies drift apart. The shared tree window should offer this behaviour once, so that goods, employees and the common dialog's find all reuse it.

Today TfrmType does its own work in showGoods. It stores the query in m_query and runs it into grid(). On SqlError it clears the grid and shows the error with ShowInfo. reopenGoods remembers the current row, reruns the query and tries selectWhere on "GID". Failing that, it falls back to std::min(row, rowCount() - 1). When the root node is chosen, it nulls the query and clears the grid. Other windows, such as employees (whose queries now return QSqlRecord rows), and the item dialog's find all need the same handling. So it belongs in TCodeTreeWindow, which already owns m_grid.

I'll add showMembers, reopenMembers and closeMembers there, with the query kept in m_memberQuery. reopenMembers takes the key field as a parameter so each window can pass its own bookmark column. An empty field or an invalid key falls back to the saved row position. Note that reopenMembers passes m_memberQuery into showMembers, which takes it by value as a copy before moving that copy into the same member, so no self-move happens. A test should cover several cases. A null query gives an empty list. A SqlError clears the grid. Reopening returns to the keyed row, and when that row is gone it stays at the saved row position, clamped to the last row.